The screen-lock watch decides whose ActiveChanged signals count by looking up the screen saver's owner in a separate step when it subscribes, apart from the GetActive call. That lookup and the GetActive answer may not come from the same connection, and it adds a call of its own. The check should be just subscribe, then GetActive. The connection that answers GetActive should be the one whose signals count, including any that arrived while the call was on its way. Signals from any other client, broadcast or sent to ostrel alone, must still never close the overlay.

Today the ScreenLockSubscription constructor calls name_owner for SCREEN_SAVER before it registers the ActiveChanged handler. The handler captures that owner string and pushes a signal's boolean into ScreenLockSignals only when signal.getSender() matches it. screen_locked() then calls GetActive through call_for<bool>. So the owner is fixed by one query and the locked state comes from another. If the name changes hands between them, the filter trusts one connection while the state comes from another. The check also makes an extra call that it does not need.

The GetActive reply already carries what I need. The bus stamps every message with its sender's unique name, so reply.getSender() names the connection that owns the name at the moment it answers. I will drop the name_owner lookup and its include. The handler will push every signal along with its sender. Once GetActive returns, the queue is told to keep only that sender's signals. I prefer this to filtering in the handler against a value set later. A signal can arrive after the subscription but before the reply, and at that point nobody can judge it yet. If it came from the screen saver, dropping it would lose a real lock. So the signals wait in the queue with their senders.

ScreenLockSignals changes shape. Its items become sender plus optional boolean, and it holds an optional accepted sender. push discards a signal only when a sender is already accepted and this one differs. accept_only erases the queued items from other senders, records the sender, and wakes all waiters. next waits until a sender is accepted and an item is there, or until the sequence has ended. It returns nothing if it ends without an accepted sender or with an empty queue. So if GetActive fails, the signals never count and the watcher just waits for end(). To get at the reply's sender, screen_locked needs the reply itself, not only the value. The reply helper therefore splits into call_method and reply_value, and call_for stays as the two together so other callers are unaffected. The header comments on push, next and screen_locked must say this.

Edge cases come down to ordering. Stranger signals that arrive before acceptance must be purged, not delivered later. The saver's own signals that arrive before acceptance must keep their order. Signals after acceptance pass through only from that sender. An undecodable body is still passed on as nothing, once its sender is accepted.

The unit tests should feed signals from a saver name and a stranger name before acceptance. They should check that the first lock from the saver closes the overlay, that a stranger's lock changes nothing, and that an end with no acceptance yields nothing. The hostile-bus test should confirm three things. The process's calls up to GetActive are only the subscription and GetActive itself. A stranger's ActiveChanged(true), broadcast or addressed to ostrel, leaves the overlay running. A lock from the real screen saver, even one sent while GetActive is pending, closes it.